If a conversion is stopped before it ever starts, the progress window shows its finished state, but closing it can still show the close confirmation prompt. Closing in that case should happen straight away, with no question about a conversion that never ran.

Today closeWindowWithPrompt decides whether to skip the prompt by checking three things. There must be a list loaded from list_, TQKitConversionListState must report NotStarted, and finishedStateShown_ must be set. That infers "stopped before start" from state that can drift. If list_ is probably null by then, or the list has moved past NotStarted, we fall through to the prompt. finishedStateShown_ can also be set by other finished paths, so it says nothing about why the window finished. The one place that knows the real reason is showStoppedBeforeStart, which just forwards to showFinishedState.

So I record the fact there. I add a stoppedBeforeStart_ member next to finishedStateShown_ in the header, initialised to false. showStoppedBeforeStart sets it before showing the finished state. The close path then tests only that flag and calls closingStep directly. This is simpler than extending the list-state check. A test should stop before start with no list and check that closing asks nothing. It should also check that a normal stop still prompts.